Test patches are written as bare arrays of 34 floats, and tweaks are made by numeric index, so a reader can't tell which parameter a value sets. If the parameter layout changes, these silently go wrong. Tests should name the parameters they set and build on the shared base patches.

In this test file, kSinePatch is a 34-float literal. Its comment says oscillator 1 plays a sine, the filter is wide open, there is no chorus, and envelopes are 2.5 ms with full sustain. Nothing in the literal says which slot does what. The same goes for the audio tests that memcpy kPlainPatch or kHeavyPatch into a float[34] and then poke indices like 21, 19, 12 and 18 with a trailing comment. The real trouble is the hard-coded count and positions. Any reordering or addition of parameters would quietly break them.

The comment implies the sine patch is the plain patch with the oscillator 1 waveform set to sine. So I'll derive it from kPlainPatch with only Osc1Wave overridden to 0.0f, rather than keep a second full table. That is only true if kPlainPatch really matches the old literal in every other slot, including the short envelopes that make a release silent 110 samples later, so I need to check that value by value.

Other files get the same treatment. Loops run to kNumParams instead of 34, element access goes through Param names or data(), and the test that generates random patches fills a PatchValues.

The existing tests that use kSinePatch, such as the release-timing checks, should pass unchanged. That is how I'll know the derived patch equals the old one.